If someone sets up the systemd user timer with quarlink-cli and later changes the update time in the tray's options, the timer keeps firing at the old time. The tray and the timer then disagree about when updates run. Changing the time in the tray should also move an already enabled timer. When no timer exists, nothing should happen.

Today SystemdSchedule can enable, disable and report status. Only enable writes the timer's drop-in with its OnCalendar line. OptionDialog::save calls saveSchedule when the formatted schedule differs, and it never touches systemd, so the drop-in goes stale. I want an operation that rewrites the timer drop-in only when that file already exists. I don't want to call enable, because enable sets up and enables the timer and writes the service drop-in, and the tray must not create a timer the user never asked for. After a real rewrite, a daemon-reload is enough: the timer is already enabled, and reloading picks up the new OnCalendar. I skip the write when the existing text is identical. A write failure comes back as an error that the dialog shows through the prompter.

The test pins down two cases. With no timer set up, the call succeeds, issues no systemctl calls and creates no drop-in folder. After enable at 09:15 and a change of the hour to 18, the drop-in contains "OnCalendar=Mon..Fri 18:15:00" and the only systemctl call is "daemon-reload".